The tests catch console output in several hand-made ways. One helper catches standard error into a pipe, but it cannot catch standard output. The panel test that checks passwords never reach the console redirects both streams into a temporary file by hand. The saving test that checks a closed pipe does no harm builds its own pipe and shuffles descriptors inline. Each copy restores the streams its own way and can leave them broken when a check fails. I want one capture that works for either standard stream, plus a way to act as a reader that has gone away, so these tests share it.

Today the capture helper only works on standard error. It flushes stderr, opens a non-blocking pipe, dups the original descriptor away, and points STDERR_FILENO at the write end. Its destructor puts the original back. The saving tests use it around each save to collect the "why the save failed" notices. In reasonToClosedPipeIsHarmless, though, I do it by hand: pipe2, dup, dup2, close both ends so every write fails, click Save All, read the message, then restore. If anything after the dup2 returned early, stderr would stay pointed at a dead pipe for the rest of the run. The panel test has the same fragility on both stdout and stderr, and it goes through a temporary file, so a file size limit set elsewhere could cut it.

I'll turn the helper into a capture that takes the stream number, STDOUT_FILENO or STDERR_FILENO. It flushes both stdio streams at construction, on reading and on restore, since stdout buffering would otherwise leak text past the swap. The closed-pipe case becomes a method, dropReader(). It drains what is already caught, closes the read end and marks it as -1. From then on writes to the stream fail the way they do when a pager quits. The destructor and text() must then skip the read end when it is -1: no double close, and no read on a closed descriptor.

Here I switch every call site to StreamCapture(STDERR_FILENO). In the closed-pipe test I scope the capture in a block, so the stream is restored by the destructor before the QCOMPARE on the message. An early return inside the block then no longer leaves stderr broken. In that test I call dropReader() right after constructing the capture. Other test files need the same rename, and the panel test moves to two captures, one per stream. A shared file reader in the support code probably replaces the local file reading there; that needs a look.

Edge cases: if pipe2 fails, original stays -1, text() reports "(not caught)" and the destructor restores nothing, as before. A dropped reader must still return what was caught before the drop. The tests should keep pinning the exact notice texts. The closed-pipe test should still expect the failed-save message and no crash from the writes that fail.